The interpreter does more allocation and lookup work than it needs to in hot paths. Every small integer a piece computes (counters, indexes, note numbers) and every character it reads gets a fresh heap cell, which drives collections. Every top-level variable reference walks a hash bucket in the global frame. Argument lists built for a call can't be reused. I want these costs cut so that long-running pieces collect less often and spend less time looking up globals. Evaluation results must stay the same, and instances must still set up and tear down cleanly.

The instance setup in scheme_init_custom_alloc allocates the mark stack, reserves the dump, and allocates the first cell segments. If any of these fails it sets no_memory and returns 0. scheme_deinit frees the mark stack and dump base through free_fn. Elsewhere, a table of shared atoms is being added: a block of cells holding the integers from SMALL_INT_MIN to SMALL_INT_MAX, followed by SHARED_CHAR_COUNT characters. These cells sit outside every segment and are permanently marked. There is also a global_cache array of GLOBAL_CACHE_SIZE entries that remembers slots found in hashed frames, and a new fresh_args field on scheme. All three are created per instance, so this file has to own their lifetime.

At init I set fresh_args to NIL together with the other pointer fields. I allocate global_cache with malloc_fn and, only if that succeeds, fill it with value-initialised entries. A stale frame/symbol pair must never match before the first gc clears the cache. I use std::fill_n for this, which needs the algorithm header. make_shared_atoms goes into the same failure chain as dump_reserve and alloc_cellseg. I place it before alloc_cellseg so the atoms exist before any cell is created; probably a constructor will soon hand them out. A failed allocation of either new block then takes the existing no_memory path. I don't add a separate error route for them.

At deinit I free shared_atoms and global_cache when they are non-null and then null both pointers. This matches how mark_stack and the other fields are handled, so a second deinit or a half-initialised instance stays harmless. This relies on the scheme struct starting with those pointers null before init runs, which still needs a check. Tests should cover:
- creating and destroying an instance repeatedly;
- a simulated allocation failure in init, which should return 0 with no_memory set;
- a global lookup that is correct right after init, before any collection has run.